In the reading grid, a selected cell with no colour of its own shows the selection colour, because that colour is already painted across the row. It should show the window's colour. Also, right after setup, the starting cell is not marked as the current cell until the user moves. It should be marked from the start, so that the grid reads correctly.

Today the delegate's paint clears State_Selected and State_HasFocus from a copy of the option, then hands it to QStyledItemDelegate::paint. That stops the style from drawing its own selection. But the grid has already filled the selected cell's row panel with the selection colour before the delegate runs. A cell with a BackgroundRole brush covers that fill. A cell without one (an invalid variant, or a brush whose style is Qt::NoBrush) lets it show through. So before the base paint, I fill option.rect with the palette's Base brush, and only for those cells. Cells with their own colour keep it. I could instead change how the grid paints the row panel, but that is shared behaviour, and the delegate is the narrowest place to fix it.

In SetUp, the current-cell colour is normally given by a move. A grid already standing on row 1, column 0 gets no move, so that cell never receives m_currentColor. Right after stashing the cell's text in Tag, I call setCellBackColor(m_currentColor). I leave focus alone, so the window still decides where it goes. A test should check that after SetUp the starting cell has the current colour. It should also check that a selected uncoloured cell paints as Base.